Joining binary files copies every byte through a buffer in the program's own memory, which is slow for large files. Where the system can copy between two files directly, the join should let it. Pipes, /proc entries and any file the system cannot copy must still be joined in full. The byte count reported must stay right, and a failure must still raise the usual file error. Separately, ordinary reads and writes should go to the system in smaller pieces that stay in the caches.

Today `JoinBinary` allocates a 4 MiB chunk on first use and loops `source.Read` / `output.Write`, adding each piece to `m_bytesWritten`. Lower down, a single read or write system call may move up to `kMaxTransfer`, which is 1 GiB. That ceiling lets one call sweep far more data than the caches hold. I lower it to 1 MiB. The kernel copy, which uses none of our memory, keeps its own 1 GiB limit per call.

I am putting the copy on `CFile` as a method that takes the source, rather than leaving the loop in the dialog, so each platform can do what it is able to. On Windows it is just the buffered loop, which moves into a shared protected helper. On Linux I first `fstat` the source. Only a regular file with a nonzero `st_size` goes to `copy_file_range`. A /proc file reports size 0 and a pipe is not regular, so both go straight to the buffer. With null offsets the kernel advances both file positions. That lets me treat a return of 0, or a refusal such as `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` or `ETXTBSY`, as "stop here". The buffered copy then continues from where the kernel left off, and its count adds to the kernel's. `EINTR` retries, `EIO` becomes a write fault, and any other errno goes through `WinErrorFromErrno`. These errors are raised on the destination, so I still need to check that the message names the right file when the source is the side that failed.

Tests should cover several cases. A regular file larger than one buffer chunk must come out byte-identical with the exact count. Both files positioned mid-file before the copy must work, and so must a pipe as source. The dialog's byte total must still add up across several sources.